The plain start-new-year path builds the next year's file straight from the prior year's file without checking that file first. A damaged prior-year file can then quietly seed a broken new year. The prior year's file may come from outside, so it should be checked whole before anything is copied. If the check fails, the new year should be refused with a clear error.

Right now PlainNewYear removes the target and opens a new database. It attaches the prior year's file as "prior" and then begins one transaction. In that transaction it copies the one-row tables whole and writes each employee table with an INSERT ... SELECT. Nothing looks at the prior file's integrity first. A file brought in from outside should be checked before we trust it, and corruption in it would otherwise carry into the new year or fail partway through. I mean to run "pragma prior.integrity_check;" right after the attach and before "begin;". I'll use the existing Prepared wrapper and Check, step once, and read the first column. Anything other than "ok" throws a runtime_error saying the plain new year refused the prior year. I am choosing the full integrity_check over quick_check because the comment promises the file is "checked whole". Reading only the first row is enough, because a healthy file returns exactly the single row "ok".

One edge case: by the time the check runs, the target has already been removed and a fresh file opened. A refused prior therefore probably leaves an empty new file behind. Whether callers clean that up still needs a look. The header comment for start-new-year and the function comment both need wording for the new check. A test should confirm two things. A normal prior still produces the same new year. A prior with a corrupted page makes PlainNewYear throw and writes no employee rows.